The edit fields' context menu can sum the selected HEX as BYTE or WORD, but it cannot produce a CRC. Serial protocols such as Modbus, SMBus, 1-Wire, XMODEM and Kermit close their frames with one, so users have to compute it elsewhere and type it in. Add a "CRC(&R)" entry with the usual CRC-8, CRC-16, CRC-32 and BCC variants. Each should compute over the selected HEX, or over the whole text when nothing is selected. The digits should go in wire order, ready to append to the frame. The entry should be greyed when the text is not usable HEX.

CCalcSum already has a clear contract. ComputeSum takes the covered text and a menu id and returns SumResult::kComputed or kNotUsable. SumText holds the digits of the last successful computation, and an unusable selection leaves the earlier sum in place. AppendSumMenu builds the "WORDで計算(&W)" and "BYTEで計算(&B)" popup and decides what is enabled. The CRC feature fits that same contract. I extend ComputeSum with eight new ids and add an AppendCrcMenu that builds a single "CRC(&R)" popup. I prefer this to a separate CRC class because the edit fields and the paste-sum path already read SumText. It also means the keep-the-previous-sum-on-failure rule comes for free.

The eight entries are CRC-8, CRC-8/Maxim, CRC-16/Modbus, CRC-16/CCITT-FALSE, CRC-16/XMODEM, CRC-16/Kermit, CRC-32 and BCC. Their ids should be consecutive from kIdCrc8, in menu order. That way the fields can recognise a CRC command by range, and a test can check the order by index. The popup always has all eight children. Only the parent's enabled flag follows the covered text, so a greyed popup still shows what exists.

Byte order is the subtle part. I want the digits exactly as they travel on the wire, because the edit fields append them directly after the covered bytes. Modbus and Kermit transmit their CRC low byte first. For the standard check string "123456789", that gives "374B" for 0x4B37 and "8921" for 0x2189. The others go high byte first: "29B1", "31C3" and "CBF43926". If I printed the numeric value instead, every Modbus user would have to swap the bytes by hand.

Usable input means an even count of hex digits, at least one byte, and no spaces or other characters. Lower-case digits must be accepted. An empty string, "123", "12 34" and "GG" must all be rejected as kNotUsable and leave the previous SumText untouched. The menu greying must agree with this same rule, so I would have both use one predicate rather than two that could drift apart.

Outside this class, EditMenuDescription needs the covered text as a fourth argument: the selection, or the whole text when nothing is selected. A ComputeCrc helper in the field code returns the position after that span. CCmdEditBox::AppendCrc inserts the digits there as one undoable step and selects them. The command box does the same. Those paths get their own field-level tests, including the greyed cases and the single-digit selection that leaves the text alone.

Here the test should pin down the published check values for "123456789" for all eight algorithms. Real frames guard the wire order and the polynomial details that check values alone might miss. These are a Modbus read of 10 holding registers from unit 1 giving "C5CD", an SMBus word read, a 1-Wire ROM code, a PNG IEND chunk's CRC-32, an XMODEM last block of 128 bytes of 1A padding, a lower-case input, and a BCC over data plus ETX. The test should also check that the unusable inputs keep an earlier "01". On the menu side, it should check the text "CRC(&R)", the enabled flag for good and bad covered text, the count of eight children, and their ids in sequence.